In the ScriptActions test that checks a non-administrator sees none of the administrator's actions, the EXPECT_EQ guarded by `if (view->Definition())` sits on the same line as the `if`. That is hard to read and easy to misedit. The guarded check should be a clearly delimited block, with the test's behaviour unchanged.

In ANonAdministratorSeesNoneOfTheAdministratorsActions, the loop runs over the user and admin interactors. For each one it fetches the action view and, only when that view has a definition, expects CheckActionFlags to be 15 for the admin and 0 otherwise. It then always expects InternalCheckActionFlags to give the same result. The conditional assertion is written as a one-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced `if` around it is fragile and might trigger dangling-else style warnings. It also makes it easy to misread the following InternalCheckActionFlags expectation as guarded too.

I'm putting the conditional EXPECT_EQ inside braces on its own line. I'm not dropping the guard or restructuring the test, because the comment "Declared or not, the state is the same" shows that the undeclared case is meant to skip only the definition-based check. The logic, the expected values 15 and 0, and the unconditional internal check all stay the same. There is nothing new to test, since this is purely structural.